The dispatcher can read a sensor channel's values only by time window, through GetValues and GetValuesReduced. A client drawing a past recording has to guess its window from the recording's start and end. It then gets whatever falls inside that window, even though every stored value already carries the recording it belongs to. If the wall clock moved while the recording ran, values are missed or picked up from other recordings. Clients need to fetch a channel's values by recording id, in full and reduced form, with optional from/to bounds. The results should come back in the same shape as GetValues.

Today the dispatcher registers GetValues and GetValuesReduced. They take serial, hash, channel and a time range (plus two boolean arguments for GetValues and maxPoints for the reduced one) and return a JSON object of parallel time and value arrays. Storage already keeps the owning recording with each value, since InsertValuesForRecording takes the recording id. The export tests for recordings now treat membership by that id and not by time: a value stamped before a recording's start, or hours ahead of the clock, still belongs to the recording. Reads for the UI should follow the same rule, so I am adding GetRecordingValues and GetRecordingValuesReduced to the service and wiring them through the dispatcher.

I could instead have the client look up the recording, take its start and end, and call GetValues. That is the behaviour I am trying to get rid of. It drops values stamped outside the window and mixes in values stored outside any recording, or under another recording whose window overlaps. So the new methods key on the recording id first, and from/to only narrow within that recording.

The argument layout mirrors GetValuesReduced with recordingId put in front: recordingId, serial, hash, channel, from, to, and maxPoints for the reduced variant. from and to use OptionalTime, so null works and so does leaving them off entirely. AtMost(6) and AtMost(7) reject extra arguments. The argument error messages count from 1 and name the parameter, as the existing entries do, so a bad recordingId reports "argument 1 (recordingId)" and a missing channel reports "missing argument 4 (channel)". Serial is parsed as uint32_t, so -2 is rejected at the dispatcher. The service itself checks the semantics. A recording id that is not positive gives "recording id must be positive", and that check runs before the readiness check, so a service with no database still reports it. A positive id on a service that isn't ready gives "db service not ready". A maxPoints of 0 gives "max points must be positive".

Edge cases I want the dispatcher tests to cover are the argument-parsing failures. That includes a missing channel, a string where recordingId should be, a negative serial, a non-time string for from, a number for to in the reduced call, a seventh argument to the plain call, and an eighth argument to the reduced call.

For the shape test, I insert one value under the recording created earlier in the test: sensor 1, hash "H", channel 1, at 1'700'000'000'250 ms, value 21.5. Then I read it back. The value array should be exactly [21.5]. The single time string should parse with ParseRFC3339 back to the same millisecond, which is why the test needs common/timeutil.h for FromUnixMillis, ToUnixMillis and ParseRFC3339. Leaving from and to off should give the same answer as passing nulls. The reduced call with maxPoints 100 should give the same single point. Passing the returned time back as from should still include that point, which pins down that from is inclusive. Recording id 0 and maxPoints 0 should come back as error objects with the service messages above.

Beyond the dispatcher, the service test gets rows in its not-ready table for both new methods: one row for the id check and one for the readiness check on each. The storage read underneath this probably still needs a look, to confirm it filters on the recording column and orders by time like the existing merged read. The export test's new expectations rely on that same ordering.